Today the folder settings page and the directory picker agree on which field a picked folder belongs to through bare integers: 1 for data, 2 for HTML, 3 for image, 0 for none. Those numbers are easy to mix up and are only explained in comments. The target should be a named, type-checked value that the page, the picker, its signal and the tests all share.

Right now openFolderPicker takes an int, and the three browse slots pass 1, 2 and 3. FolderPicked indexes a fixed array {Edit1, Edit2, Edit6} with target - 1 after a range check of 1..3, and it emits dataFolderAccepted only when target == 1. The folderPickerRequested signal also carries an int, and the header comments have to spell out "1 data, 2 HTML, 3 image". I want a shared FolderTarget enum in its own header under gui/base, with DataFolder, HtmlFolder, ImageFolder and a None value for the picker's idle state. I'll replace the array arithmetic with a switch over the enum. With no default case, the compiler can warn if a new target is added and not handled. None returns early without touching any field, which keeps the old "out of range does nothing" behaviour. I'm not using a static_cast back into the array, because that keeps the hidden ordering coupling.

Everything else that carries the target has to change with it. That means the page header's signal and slot signatures, and probably the directory picker, whose int PickTarget should become an enum exposed through an accessor. Its folderPicked signal carries the target as well. The enum has to go through QVariant in QSignalSpy, so it probably needs to be registered as a metatype. Tests should check that each browse button opens the picker with the right target and fills only its own field. They should check that the picker reports None when idle and hands back the right target for each kind. They should also check that only the data target triggers dataFolderAccepted.